The benchmarks for reducing hostile paths, meaning long runs of parent-directory steps, currently run at sizes of 2^19 and 2^20. At those sizes they may not show clearly whether ReducePath grows linearly and keeps up with std::filesystem::path::lexically_normal. I want both benchmarks to run at larger inputs, and the ratio checks to compare those larger sizes, so that bad scaling behaviour gets caught more reliably.

Right now BM_ReducePath_Hostile and BM_LexicallyNormal each build a path out of ParentSteps, using the size from state.range(0), and each runs at 1<<19 and 1<<20. The two ZELK_RATIO checks then make two claims. Doubling from 524288 to 1048576 must cost no more than 3.0 times as much in ReducePath. And ReducePath at 1048576 must be no slower than lexically_normal at the same size (ratio 1.0). At sizes this small, fixed overhead and timing noise in the millisecond range can probably cover up a superlinear trend, or make the comparison flaky. So I am doubling both argument sets to 1<<20 and 1<<21. That keeps one doubling step, which means the 3.0 bound still means "roughly linear, well below quadratic".

The ratio checks refer to benchmarks by their name strings, so their keys have to change to match: 2097152 against 1048576, and 2097152 for both implementations. If a key is left stale, the check probably looks up a benchmark that no longer exists. I am keeping the thresholds as they are, because a doubled input should still fit inside them. I still need to check that whatever reads the ZELK_RATIO entries handles the new names. I also need to confirm that building a 2 MiB path in ParentSteps, for both separators, stays within a sensible memory and time budget.